In invoice entry, the account box misbehaves when opened with its arrow. The list can come up empty-looking: the rows collapse to no height or show the wrong column. Even when it works, the rows are much shorter than in the program's other lists, which makes them hard to tap. "+ Yeni Cari Ekle" also opens a quick account card with no type chosen, so users have to pick one every time. The box should open with the account names on finger-sized rows, and picking one should fill in the invoice. A new account started from a sales invoice should default to a customer (ALICI), and from a purchase invoice to a supplier (SATICI).

Today `TfaturaIslem` gives `cbCariAdi` the model `islem->qCariList` and calls `setModelColumn(1)`. The combo is editable, with a contains-matching popup completer. The model is empty until it is read when the dialog is shown. The popup's list view only takes the shown column from a model that already has that column. So once the model resets with data, the view is still set to a different column, and the rows lay out there at no height. Separately, an editable combo sizes its popup rows to the text height, so they lose the taller rows the skin gives other lists.

For the column, I'll reapply the combo's model column to its view each time the model emits `modelReset`. I'll guard this with a cast to `QListView`, because the view may not be one. Calling `setModelColumn` once more at construction would not help, since the reset comes later. For row height, a style sheet would not reach an editable combo's popup rows. Instead I'll give the combo an item delegate whose size hint keeps the base width and raises the height to at least 40. The technical-service form has the same kind of box: `cbCariAdiList` on `islem->cariListesi()` with column 2. It is empty until the customers are read, so it needs the same reset hook. It does not need the delegate.

For the new account, `btnYeniCariClick` calls `hizliCariKayit(this)`, and `CariKarti::hizliKayit` clears `varsayilanTip`. I'll have `hizliKayit` take a type name and pass `saticiTipi` when `islem->alisMi()` is true, otherwise `aliciTipi`. These are new constants on `CariKarti` replacing the repeated "ALICI"/"SATICI" literals. This changes the signature of `hizliCariKayit`, so its definition and any other callers need a look. The existing `CariKarti` tests that call `hizliKayit()` must pass a type. I'll also let `duzenlemeIcinAc` preset the type of the account on show, so that appending from an open card keeps its kind.

The tests should apply the real skin, then open the box through its arrow. Every row should be at least 36 pixels tall and sit inside the viewport. The names should appear in order. Choosing Zeynep Kaya should fill the code and the ALICI type, and the saved invoice should carry her id. A data-driven test should confirm that a sales invoice's new account is ALICI and a purchase invoice's is SATICI.